The hero movement tests still drive one global player and reset every game record around each case. The game now keeps its hero and map inside the running scene. The foot box, wall and door push-back, eight-way walking and stance tests should therefore work on a hero of their own, with no global player or map. They should also stop writing key bindings as bare numbers and leave the bindings as they found them. Otherwise these tests depend on shared state and are hard to read when a case fails.

Today the fixture resets all game records, forces `gScreen.scale` to 1, and configures `gPlayer` directly. It sets the frame rect, origin, speed, and every animation's sprite pointer. Then it writes `gSettings.keys` as a list of raw integers. Each test then calls `UpdateFootBox`, `PushOutOfRect`, `PushOutOfTrigger` and `MovePlayer(dt)`, and these act on that global. TearDown resets the records again and assigns a fresh `PlayerCharacter` to `gPlayer`. The other tests are already moving to `game.Scene().map` and `game.Scene().hero`, so the hero is no longer a singleton. These calls now take the hero they work on, and walking also takes the map's look, so this file has to follow.

My plan is to make the hero a plain `PlayerCharacter` member of the fixture, built fresh for every test by gtest, with a `MapLook` beside it. `PlaceHero` then stops being static, because it positions this hero and refreshes its foot box through `UpdateFootBox(hero)`. Every call site passes `hero` explicitly. `MovePlayer` also gets `look`, and assertions read `hero.footBox`, `hero.row` and `hero.currentAnimation`. Because the object is new each time, there is nothing to reset, so both `ResetGameRecords` calls go away. The loop over animations becomes a range-for instead of indexing by `PLAYER_ROWS`.

I could build a whole `GameHarness` and reach the hero through its scene, as the map-checker test does. That would pull in window and map loading for what are pure geometry and input checks. The header comment I am adding says these run windowless, and a bare hero keeps them that way. I also drop the `gScreen.scale` setup and the `core/Screen.h` include. That assumes the hero functions no longer read the global scale. This is probably the case once the map look is passed in, but I still need to confirm it in the implementation.

Input is still global. `ScriptInput` and `HoldKey` consult `gSettings.keys`, so the bindings still have to be set. The old numbers 25, 18, 3, 16, 58, 36 and 60 say nothing about which key is which. I will use the names from `DefaultKeys`: UP, DOWN, RIGHT, LEFT, ENTER, ESCAPE and INVENTORY. The walking cases then read as key combinations rather than codes. Since the bindings are the one piece of shared state left, SetUp saves them into a `KeyBindings` member and TearDown puts them back. That way later tests see whatever was there before.

The expectations themselves must not move. A 64 by 64 frame centred at (100, 200) still gives a foot box of 84, 216, 32 by 16. Walls still push the feet back to the edge they came through and leave no positive-area overlap. An 8 by 8 square overlap with a door corner still returns 0 and leaves the hero at (200, 200). A trigger below still returns 1, and a far trigger returns 0. At speed 250 and dt 0.1, a single key moves 25 pixels and diagonals move by sqrt(0.5) on each axis. All four keys, or up and down together, cancel out, and the stance then depends on the last key. With no keys, the hero stays in ROW_STAND_DOWN.

For the stance test, each walking row must still turn into its matching standing row when nothing is held. Row 9 must still map to itself. Each walking case must keep resetting `hero.row` to ROW_STAND_DOWN and the position to (500, 500). The hero is now shared across the loop iterations inside one test, so these resets are what keep the cases independent. Every key held must be released before the next case, as the loop already does.